When a scraps file holds a scrap line whose citation or text bytes are not valid UTF-8, the board reads those texts with replacement characters. On save it rewrites the line from them, so the original bytes are lost for good. Lines that are not scrap lines are already written back untouched. Scrap lines like this should get the same treatment: they still load as read, but a save writes them back byte for byte. The fuzz harness for the scraps format should also check that every such line, and every non-scrap line, survives a save unchanged.

Today the fuzz target loads arbitrary bytes, compares the scraps with a plain reading of the format, saves, loads again and checks that the scraps match and that a second save gives the same bytes. None of that catches a lossy first save. If a scrap line's inner Base64 decodes to bytes that are not UTF-8, the texts come out with replacement characters. A round trip from then on is stable, so every check passes while the user's original bytes are gone. On the parser side, decodeInner only reports whether the line is a scrap line and never whether it read exactly. I am turning that into a three-way Reading (Exact, Replaced, NotScrapLine) so the parser can keep the raw line for the Replaced case.

In the harness I want a property stated independently of the parser. I split the input into lines at CR and LF, dropping a leading UTF-8 byte-order mark the way the loader does. Blank lines are skipped. For each remaining line I decide whether it is a scrap line by decoding the trimmed text into a Scrap seeded with a lone surrogate, which no real decode can produce. If the citation is still that mark afterwards, the line was refused.

For lines that are scrap lines, a separate check, readsExactly, redoes the two Base64 layers with Qt's strict decoder and asks whether both parts are valid UTF-8. It deliberately does not reuse the parser's own decoder, so a mistake there cannot vouch for itself. If the strict outer decode fails, readsExactly returns true, and a part whose strict inner decode fails is passed over. Such lines then count as exactly readable rather than falsely demanding to be kept, so the fuzzer does not cry wolf. Lines that are not scrap lines, or are not exact, must then appear verbatim among the written lines. I remove each match as it is found so that duplicates are counted.

Edge cases to think through: a byte-order mark that appears only on the first line, CR versus LF line ends (both handled by splitting the same way on each side), and lines that trim to empty after UTF-8 decoding. The parser changes probably need a matching addReplacedScrap that stores the raw line while still sawScrapLine-ing, and the owner buffer must not be freed before the line is known to be exact. Unit tests should cover a scrap line with invalid UTF-8 in its citation and text, mixed with a normal line in either order, and check that the output matches the input byte for byte and stays stable on a second save.